Catalogues created before the creation script gained descending indexes on the song number, album id and artist id never get those indexes, while fresh catalogues do. Queries that look for the highest key then run slower on older catalogues. Existing catalogues should end up with these indexes too, so that old and new catalogues behave and perform alike.

The kLadderIndexes table currently lists only the two HISTORY indexes, on PLDATE and SONGNUM. HISTORY is a table the ladder creates itself, so its indexes cannot come from the creation script, and the code that walks this table probably creates any listed index a catalogue lacks. The creation script now also builds descending indexes on SONG(SONGNUM), ALBUM(ALBUMID) and ARTIST(ARTISTID), but a catalogue made from an earlier script never runs it again, so it stays without them. I can reuse the same mechanism: add three entries to kLadderIndexes with the same index names the script uses. Using the same names should keep a fresh catalogue from getting a second copy, as long as the existence check goes by name; that still needs a look. I rewrite the doc comment so it covers both reasons an index can be missing. I am not adding a ladder step or bumping a version, because the index pass needs neither.

A test should open a catalogue that lacks the three indexes and confirm afterwards that each one exists and is descending. It should also reopen a fresh catalogue and confirm that nothing fails and that no duplicate index appears.